The copy verifier has become one class that does everything itself. It picks the checked columns, reads the table back in binary or text, sometimes in two halves, and hashes rows in two forms. It keeps per-column sums for sent, stored and pre-existing rows, and hunts for changed values. Which hashing form is live is tracked by loose flags, so the code is hard to follow and its pieces cannot be tested alone. I want it split into focused parts with the verifier only coordinating them, and with no change in results, messages or performance.

Today the verifier carries all of its state as flat members. `columns_`, `names_`, `canons_` and `typeOids_` describe the checked columns. `binary_` says whether the table is read back in binary, and `raw_` whether rows are compared as their binary forms. `replaySent_` marks that the sent rows must be hashed again from the replay. Sums live in `sentSums_`, `storedSums_`, `existingRawSums_` and `existingTextSums_`, next to scratch strings and an encode buffer. The private methods (`hashSentRow`, `readStoredRows`, `readStoredRowsInHalves`, `hashStoredRow`, `keyHash`, `findChanges`) each branch on those flags. The header also forward-declares a public `Canon` enum and pulls in the whole binary-copy header.

The state machine is the real problem. `raw_` can turn false partway through, when a sent value has no exact binary form. From then on, the sent rows so far are no longer usable and must be rehashed as text from the replay. `binary_` and `raw_` are separate for a reason: a float4 column is read in binary but its values are sent as text, so it is not exact. Keeping those facts as booleans scattered across every method is what makes the class hard to reason about.

I will make the verifier a coordinator of owned parts. A columns part replaces the parallel vectors. A stored-rows part handles the read-back, including the two-halves path on a second connection. Table fingerprints replace the raw sum vectors, and a separate component finds changes. For hashing, I considered keeping one hasher with a mode flag, but that only moves the branching. Instead I will keep a text hasher that is always present and a raw hasher held in a `unique_ptr`. The raw hasher is simply dropped when the binary form stops being usable, and a small `hasher()` accessor picks whichever is live through a common base. The "sent rows need replaying" state becomes an empty `optional` fingerprint instead of a flag, so an invalid state cannot be expressed. The pre-existing rows stay in both forms, because a table hashed in binary may still have to be compared as text.

The parts hold references into the column description, so the verifier must not be copied. I will delete copy construction and assignment, which also leaves it without implicit moves. The comment will say why. `Replay` becomes an alias of a shared replay type so the change-finding part can use it too. `Canon` leaves this header; it probably lives with the type table now, which already tags each type with how it compares.

Several edge cases must keep their current behaviour. Tables without key columns must still work. The stop check must still run every `kRowsPerStopCheck` rows. The halves path must still be used only at or above the page threshold, and only when a second connection and a binary read are available; otherwise the whole table is read once. A value that switches the check to text midway must still lead to the replay. The .cpp needs the matching rewrite, the new sources must go into the build, and every include of the old binary-copy header has to move to the split headers.

Existing verifier tests should pass untouched, and that is the main check. I would add or confirm cases that pin down four things. First, a copy that falls back to text partway still verifies and reports changes correctly. Second, pre-existing rows are counted in whichever form wins. Third, reading in halves gives the same outcome as reading once. Fourth, a float4 column is read in binary yet compared as text.